The ternary in TForm8::reject that picks between an automatic Yes on exit and asking the user whether to stop the send is wrapped in a way the project's formatter does not produce. Other files have the same drift. The code should match the formatter's output so that formatting checks and future edits produce no spurious churn. Behaviour must not change.

Today the conditional that sets answer puts Yes on the same line as exitRequested() and hangs the dialogs().message call under the colon. Its arguments are aligned far to the right, spread over three lines. That is probably not what the configured formatter emits, so running it over the file would rewrite these lines. I want the condition on the first line, then the ? and : branches on their own continuation lines, with the message call's arguments packed after the open paren. The fprintf call in EditorSaving::askToSave gets the same treatment in its own file.

This is whitespace only. The asking_ guard, the early return when answer is not Yes, the title, the text "A mail is being sent. Stop it?", MsgIcon::Question and Yes | No all stay as they are. Nothing new needs a test. The check is that the file still builds, existing tests still pass, and running the formatter again leaves the file untouched.